The first-loading benchmark writes a fresh set of real-shaped history copies into a scratch folder on every run, then throws them away. Each run therefore pays for writing the copies. Two runs that are meant to be compared, or a run under a profiler, also never read exactly the same files. I want a way, through an environment variable (SEATWATCH_BENCH_FOLDER), to keep the copies in a chosen folder and reuse them on later runs of the same size. Runs without that setting should behave as they do today.

Today BM_FirstLoadingRealShaped makes a ScratchFolder and fills it with WriteCopies up to WantedHands(). It hands that path to IntakeSessionSettings::loggingFolder and times FirstLoading. The copies are regenerated every run, so comparing runs, or profiling the loader while other files change (the line reader's spare buffer, the analyzer's append path), mixes in write cost and possibly different file contents. I want the same bytes on disk across runs, and nothing spent writing them once they exist.

I'll read SEATWATCH_BENCH_FOLDER with getenv and treat an empty value as unset. When it is set, a helper checks a small count file in that folder. The file stores the wanted size and the number of hands actually written. If the stored size matches WantedHands(), I return the stored hand count and skip writing. Otherwise I remove_all the folder, recreate it, call WriteCopies, and then record both numbers. I wipe the folder instead of topping it up because copies from another size would otherwise be loaded too. That also means the variable must point at a folder used only for this. A missing or malformed count file simply fails the stream read and falls through to rewriting. The count file's extension must not be one the loader reads, or it would be loaded as history. I'll note that in a comment and probably confirm it against the loader's filter. I keep the ScratchFolder object even when it goes unused, so the default path is unchanged. The folder variable becomes a std::string that either branch can fill.

The header comment should document the variable and the reuse-by-size rule. The existing one-size-per-process note on VmHWM still holds. When copies are reused, the corpus is still read, just not written, and it is cleared before the timed part as before. There is no test for the benchmark itself. What matters is checking by hand that a second run at the same size skips writing and reports the same hand count, and that changing the size rewrites the folder.